The DTD reading code keeps its own copies of the XML white-space test. This file has a local IsSpace, the entity-declaration code has IsBlank, and the text-declaration code has another IsSpace. The ELEMENT and ENTITY declaration readers also each repeat the same "keyword, then white space" opening check along with a blank-skipping lambda. The fragment parser is still handed rule names as string literals. I want all of these to use the project's shared white-space test and the typed DTD rule values, so that one definition governs them and a misspelled rule name can no longer slip through.

At present this file defines its own IsSpace, which is true for space, tab, carriage return and line feed, and calls it from many places. The ELEMENT and ENTITY readers call it, and so do the Blanks method of PlainAttlistReader, SkipBlanks in PlainContentModelReader, HasPlainSectionHead, and the parseBetween lambda in ParseSectionBody. ReadPlainElementDecl and ReadPlainEntityDecl also open the same way. Each sets a kOpen view, moves i past it, and defines a blanks lambda. Each then rejects the text when i goes past limit, when the keyword does not match, or when no white space follows.

The same four-character test turns up in other files. The entity-declaration code has IsBlank and the text-declaration code has IsSpace. Those files are switching to the shared KTIsXmlSpace, so this file should use it too. Then all the DTD readers agree on what counts as XML white space. I am assuming KTIsXmlSpace accepts exactly the XML S production, which is the same set the local helper accepts. I still need to check its definition, and check that it is reachable from the headers this file already includes.

For the repeated opening I plan two small helpers in the anonymous namespace. SkipXmlSpace advances an index over white space up to a limit and reports whether it moved. OpensDeclaration checks that a keyword stands at a given position with white space after it, all within the limit, and leaves the index after that white space. The two readers then keep a thin blanks lambda that forwards to SkipXmlSpace, so the rest of their bodies stays as it is. I considered a single templated reader for both declarations. I am not doing that, because the code after the opening differs: the entity reader handles the '%' for parameter entities, and the element reader scans a name and a model. Only the opening is truly shared.

The bounds need care. The old code rejected when at plus the keyword length exceeded limit, so a keyword ending exactly at limit passed that test and then failed on the missing white space. OpensDeclaration keeps "i <= limit" and then requires SkipXmlSpace to advance, so the result is the same. Comparing the substring is fine even near the end of the text, because substr clips the view. The keyword must be compared before SkipXmlSpace runs, and the && order preserves that. I initialise i to 0 before the call only so it always has a value; the helper sets it on every path.

The calls to ParseFragmentOfLength in ParseAttlistText and ParseContentModel currently pass u"attlistText" and u"elementSpecFormatted". They should pass KTDtdRule::kAttlistText and KTDtdRule::kElementSpecFormatted instead. That depends on the schema model accepting a KTDtdRule there, which the related change in the walker and GroupOfRule suggests. I need to confirm that the overload exists and maps to the same grammar rules. Other callers that pass strings may need the same update.

Tests should show that behaviour has not changed. Declarations such as "<!ELEMENT para %ho; (...)>" and "<!ENTITY % x ...>" should still take the plain path. Tabs, carriage returns or line feeds straight after the keyword should be accepted. Text with no white space after the keyword should be rejected, and so should text whose keyword runs up against the limit. Section heads with white space around the '[' should still be recognised, and a section body made only of blanks should still produce no node. The fallback for attlist and content-model text should still produce the same trees when it goes through the grammar.